When an update pass fails because this machine cannot write, move or flush a file, the updater reports it as a connection problem. The user is sent to check the network when the real fault is local, such as a full or read-only disk. The file should be listed as failed, and the pass should end with an error that names a local write failure.

Today ApplyUpdateState has ApplyLauncherFile and ApplyGameFile, each returning an Outcome, and Refetch, which queues the whole file again. The state keeps nothing about why a pass failed, so I think the finishing code can only report one kind of failure, and that kind reads as a connection error. A file that fails on disk gets the same treatment as one that fails to download. I will add a FailLocally helper for the write, move and flush failure points. It lists the path as failed and records the cause in a new failureCode_ member, where 0 still means the connection. I'd rather not send these paths through Refetch: fetching again cannot fix a disk that refuses the write.

The pass-finishing code, probably FinishLauncherPass and whatever ends the game pass, needs to read failureCode_ and raise the local error when it is nonzero. Each call site that currently mislabels a disk failure has to be routed to FailLocally. If the state object is reused across passes, failureCode_ needs resetting at the start of each pass, which I still need to check. A test should make a rename or write fail and assert that the path appears among the failed files and that the pass ends with the local-write code, not the connection one. A second test should drop the network and check that the connection error still comes out.